The fuzz target's finiteness check on the laid-out tree runs its own hand-written stack loop. Every other traversal in the codebase is being moved onto one shared tree walk, so this loop is now a duplicate that can drift from the others in visit rules. The check should use the common traversal and still visit each node once, the root included.

Right now the fuzzer keeps a vector stack and a seen set. It pops a node, skips it if seen, requires that position.x, position.y and flow are finite, and pushes every child. The seen set guards against a node that is reachable by more than one path, so a shared node is checked once and a cycle cannot make the loop run forever. The shared walker reports parent–child steps through a per-child callback, and that callback is never called for the root itself. So I pull the check into a checkFinite lambda and call it once on the root directly. I seed seen with root and, in the child callback, return false when the insert fails so that subtree is not walked again. Otherwise I check the child and return true to descend.

This matches how drawBoundingBoxes and placeBranchPoints prune with a false return. With that, the vector include can go and the walk header comes in. A fuzz input whose tree repeats a node, or whose child points back to the root, should still end and check each distinct node exactly once. A single-node tree should still have its root checked.